Formatting a caption's number is slow because every call parses the number picture with several separate scans of the string. Every caption goes through this, so the cost adds up. Picture parsing should be faster and produce exactly the same result as today for every picture, with no change in how captions are formatted.

Right now `parsePicture` scans the picture several times. It searches for '.', slices out the integer part, searches that part for the first '0', and counts '0' and '#' from there. Then it slices out the text after the point and loops over it. In the fraction, each placeholder increments `fractionDigits`, and each '0' copies that running count into `requiredFractionDigits`. None of this is wrong, but it is several passes plus substring work on a path every caption takes. I could cache parsed pictures by string, but a map lookup probably costs about as much as the parse. A single forward pass with a little state is simpler. Before the point, a `zeroSeen` flag stands in for the first-zero search. The first '.' switches on `hasPoint`, and after that every character goes to the fraction branch.

The results must match exactly, so the tests should cover these cases. A picture with no point counts the whole string as the integer part. A '#' before the first integer '0' is not required, but one after it is. A second '.' is just a non-placeholder in the fraction. A trailing '#' after the last fraction '0' counts in `fractionDigits` but not in `requiredFractionDigits`. Empty pictures and pictures with only a point need checks too.